When an event wait re-arms after a firing, it sometimes sees a firing or connection loss that never happened. With a remote client, freeing a spent queue makes the client make one more call to the event callback, with no counts. Because every queue shares one callback, that call can reach the owner after re-arming. It then reads as "the events' connection died" and the wait fails with "Connessione degli eventi interrotta", or it wakes for no reason. Freeing a fired or cancelled queue must never be reported to the owner. Listeners must keep running across many firings and wake once per real posting.

Today an `Events` object creates one `Callback` in its constructor and passes it to every `queEvents` call for its whole life. When a queue fires, `rearm` releases the spent `IEvents` handle and then calls `clearEnded` to wipe whatever that release made the client say. After that it queues again with the same callback. The callback treats a call without counts (null `events` or zero `length`) as the connection ending. It sets `ended` and still invokes `fired`. The only thing that silences it is `detachOwner`, and that happens only when the whole object goes away.

The trouble is timing. The remote client answers the release of a queue, fired or not, with one more count-less call. Nothing guarantees that call lands before `clearEnded` runs. If it lands after, the fresh queue's owner sees `ended()` true on its next wakeup, or gets an extra `fired` that looks like a new posting. `clearEnded` only narrows the window. Keying the count-less calls to some generation number inside the shared callback would also be possible, but it makes the callback track which queue it belongs to.

The simpler fix is one callback per queueing. `queue()` will create a fresh `Callback` from a stored copy of the owner's function, now kept in `fired_`. It hands that callback to `queEvents`, and only adopts it as `callback_` together with `events_` once the status checks out. If the check throws, `queue()` detaches and releases the new callback itself. The constructor then shrinks to storing things and calling `queue()`. Letting go of a queue goes through `abandon`, and the order there matters. The callback is detached before the queue handle is released, so the count-less answer to that release finds `fired` empty and reaches nobody. To make that hold, the callback's call operator has to return early when `fired` is empty instead of updating `ended` and `result`. With that, the null check before calling `f` becomes redundant.

`rearm` then just calls `abandon()` followed by `queue()`, and `clearEnded` goes away. The destructor keeps its `cancel` on a live queue. It no longer releases the handle itself but leaves that to `abandon`, which detaches first. The client holds its own references to a callback, so a detached one may outlive the owner, and that is fine. If `queue()` throws inside `rearm`, both pointers are already null. I still need to check that `ended()` and the destructor behave sensibly in that state. Since `rearm` stores the latest counts into `buffer_` before re-queueing, the next queue carries the counts the server sent. The server should therefore answer it only at the next posting, not immediately.

Outside this file, only the header needs reshaping for the fix itself. The header gains `fired_` and a note that `callback_` now belongs to the current queue. To test this, the listener layer should report each time it queues. I plan an option, called the first time and after every `rearm`, beside the existing `listening` notification.

A test should post the event several times in a row against a remote server. It should check that each posting wakes exactly once, and that the listener never reports losing the connection. It should also check that `listening` stays on throughout. The number of queueings should equal the firings plus one. Destroying the listener while a queue is live should not invoke the owner's function afterwards.